The tool's refusal and failure messages are written only for `set`. Now that `add` and `remove` come in, their refusals need wording of their own. A record that already exists, a bad section or key, a head line that is too long, a file whose text ends early, a new record whose lines would pair wrongly, and removing the launcher's own record each need a clear message and a kind name of its own. Shared messages must stop telling the user to "set the value" when they ran `remove` or `add`. Users act on these messages, so a wrong verb or a vague reason leaves them stuck.

Today `EditRefusalText` and `EditRefusalFailure` take only the refusal and the selector, and every message assumes a `set`. `ShiftedPairingText` speaks of "the record the value would go into" and ends with "then set the value". The `kInUseOtherLength` failure explains that a value of the same length is written in place. That is true of `set`, but for `add` and `remove` the length always changes, so the advice misleads. `EditResultFailure` already takes a `command`, so the refusal side should take one the same way.

I'll pass a `std::string_view command` through `EditRefusalText`, `ShiftedPairingText` and `EditRefusalFailure`. In the header it defaults to "set", so existing callers keep their exact text. For a shifted pairing under "remove", the message names "the record to remove" and ends "then remove it". For `kInUseOtherLength`, any command other than "set" gets a message saying it changes the file's length and that the running programs must be ended first. A flag per refusal kind would also work, but the command string is what the caller already has.

The new refusal kinds each need a text and a name. `kRecordExists` shows the existing record and points to `set`. The field refusals (empty, semicolon, line break, zero byte) share wording through a small helper that says "section" or "key" from `refusal.field`. `kHeadLineTooLong` gives `refusal.lineLength` against the 199 the launcher reads. `kTextEnded` names the line holding the 0x1A byte, after which the launcher reads nothing, so an appended record would never be read. `kNewRecordShifted` gets its own text because there is no existing record to name, only "a new record after line N". Its `kNone` case means the last line is a head line without its entry line, so the new head line would be read as that line's entry.

`kRemovesLaunchersRecord` is the subtle one. The message should say what the launcher would read once its record is gone. If `launchersRecordAfter` is empty, no record is the launcher's, and the message quotes the program it then looks for (`VariantProgramFor("")`). Otherwise the record after was found in the bytes with the two removed lines already taken out. Its line numbers must be moved back to the file as it stands: add 2 when its head line is at or after the removed record's head line, and leave earlier records as they are. Without that the user would be sent to the wrong lines of an unchanged file. The message ends by noting that --allow-no-program removes it all the same.

`EditRefusalName` needs a distinct name for every new kind. `kRemovesLaunchersRecord` maps to "launchersRecord", which is shorter than the enum, so the test table has to match it exactly. `kNoReadBack` stays the fallthrough to "noReadBack". The command code for `add` and `remove` still needs a look, to make sure it passes its own command name when it calls these functions. Otherwise it silently gets the "set" default.

The test that gives every refusal a kind of its own should list the nine new kinds and their names, and keep checking that no two collide. Beyond names, tests should pin down a few things. A shifted pairing under "remove" must not mention setting a value. The launcher's record after a removal must be reported with its line numbers shifted when it lies after the removed record and unshifted when it lies before. The case with no record left must quote the default program. The in-use failure for a non-set command must not promise a write in place.